The document-window tests check the defaults round-trip in two separate places. One test covers the window frame: it is read from the stored window info, written back, and centred when asked. Another test covers the outline pane: it keeps its width while the window grows, and dragging the divider stores the new width. Both describe the same behaviour, sizes that come from and go back to the user defaults, so the split makes that story hard to follow. I want a single test that covers the window frame and the outline width together. It should run the outline checks on a window whose geometry already came from stored defaults.

Right now `windowFrameComesFromAndGoesToTheDefaults` opens a document and expects a 700 by 500 window. Later it writes a `QSWindowInfo` dictionary with a height of 400 and `shouldCenter` false, opens another document, and checks that its frame is centred horizontally on the screen within 4 pixels. A separate test, `outlineKeepsItsWidth`, opens a fresh document from a clean fixture. It expects the outline view to start at 200 pixels, resizes the window to 900 by 500, and checks that the outline stays at 200. Then it drags the splitter handle 60 pixels to the right and expects `QSOutlineViewInfo` in the standard user defaults to hold a width equal to the outline's new width, which must be above 200.

Both tests exercise the same mechanism: sizes read from `UserDefaults` when a window opens and written back when the user changes them. Having them apart hides that connection. It also means the outline test only ever runs in a window built from untouched defaults. It never runs in one whose frame came from a stored `QSWindowInfo`. I think the more useful check is that the outline width survives when the window geometry itself is restored from defaults. The outline should still start at its default width there and still record drags.

So I'll fold the outline checks into the end of the window test and rename it to `windowAndOutlineSizesComeFromAndGoToTheDefaults`. The second opened document is currently kept only as a `QWidget*` window. I'll keep it as a `MyDocument*` instead, so the same object gives me `window()` for the centring check and `outlineView()` and `splitViewBetweenOutlineAndText()` for the outline part. The centring assertion stays the same, only reached through the document. I'll drop `outlineKeepsItsWidth` from the slot list and delete its body. The comment that introduced it moves along as an inline comment. I'm not adding a new test, because a separate one would just re-run a fixture with plain defaults, which the first half of the combined test already covers.

There are edge cases to watch. The centred window had its stored info rewritten before opening. The outline should still read 200 there, and that only holds if writing `QSWindowInfo` leaves `QSOutlineViewInfo` alone. That is probably the case, but the assertion now pins it down. The resize to 900 by 500 needs `QCoreApplication::processEvents()` before the width check so the splitter lays out again. The drag goes through `QTest` on the splitter handle at index 1, the one between outline and text, starting from its centre. Comparing the stored value to the live width rather than to 260 keeps the test free of splitter rounding and handle-width details. The `> 200` check makes sure the drag did something.

Nothing outside the test class should need to change for this. The fixture's `open()`, `outlineView()`, `splitViewBetweenOutlineAndText()` and `QSOutlineViewInfo` are all already used by the existing tests. I'll rename the local map from `stored` to `outlineInfo` so it reads clearly next to the window-info dictionaries earlier in the same function.

The merged test should pin down several things, in order. A default window is 700 by 500, and its frame is written back. A window opened from stored info with `shouldCenter` false is still centred horizontally. The outline starts at 200 and holds that width as the window widens. A divider drag stores a width matching the outline's actual width, and that width ends up greater than 200.